At startup the project database check opens the file read-write so that a journal left by an interrupted write is rolled back. SQLite plays back any hot journal or WAL file lying beside the database, even one that belongs to a different file, and whatever state was found is gone afterwards. The check also uses its own bare connection instead of the program's shared opening rules, and a locked or busy file is reported as damaged. The check should keep the found state recoverable and tell "busy" apart from "damaged".

Today `DateiIntakt` adds its own QSQLITE connection under a counter-based name, opens the path read-write, runs `PRAGMA quick_check` and collects the result rows. Only a single "ok" row counts as intact. Any open or query failure is added to the findings and reported through text 2915 as damage. The read-write open is deliberate, as the comment says, so that an interrupted write gets rolled back. The side effect is that the rollback rewrites the database before anyone has seen the pair as it lay. If the `-journal` or `-wal` file is stale or belongs to another database, that rollback can be what damages the file, and no copy of the original state remains.

I keep the read-write open, because a read-only open would make every interrupted write look like damage. Instead I copy the pair aside first. In `Prüfen`, while the database exists and before `DateiIntakt` runs, a new `SichereJournal` looks for `-journal` and `-wal` files of non-zero size. A missing file also reports size 0, so one check covers both cases. If either is found, it creates a folder next to the database named "Journalkopie", or "Journalkopie-2" and upward if that name is taken. It copies the database and each journal into that folder under their original file names, so the two pieces can be put back together unchanged. Empty journals are skipped, since they carry nothing to replay. When there is nothing to save, it returns an empty path.

If the folder cannot be made or a copy fails, I do not go on to open the database, because opening it would destroy exactly what could not be saved. `Prüfen` then reports a database error built from texts 2417 and 2985, with the folder path and the error, and ends. If the copy succeeds but the check still finds damage, the finding gets text 2983 appended, naming the copy folder. That way the user knows where the original state is. The branch for a missing database next to a leftover conversion file stays as it is, only ordered after the copy-failure branch. Texts 2983 and 2985 still need a look in the text resources.

For the open itself I switch to `DbVerbindung::ÖffnenVonAußen` with no password and an empty schema expectation. This way the check gets the same defensive settings, limits and per-statement work cap as every other connection, and `ÖffnenVonAußen` fills `befund` itself when the open fails. A busy or locked file is not damage. When `DbVerbindung::Belegt` recognises the query error as busy, I report `DbVerbindung::Grund` instead of the 2915 damage text. I call `q.finish()` before the connection goes out of scope so that no statement keeps it open. Whether the work cap could end a `quick_check` on a very large project file probably deserves a look.

Copying the files in the caller before the check is better than handing the check a flag, because the check should stay a pure verdict on the file. The copy has to come strictly before the first read-write open, and the caller controls that order. The `-shm` file is not copied; it only holds an index that can be rebuilt from the WAL.

Tests should cover these cases:
- A database with a non-empty `-journal` gets a "Journalkopie" folder holding both files byte for byte.
- When that folder name already exists, the copy goes to "Journalkopie-2".
- An empty or absent journal produces no folder.
- A busy database yields the busy reason, not the damage text.
- A damaged file with a journal gets the folder note in its finding.
- A failed mkdir ends the check without opening the database.